When a side column (inbox, projects or detail) appears in the split view for the first time, it opens narrower than the divider next to it allows. The panel then clips its content, and the divider sits at a spot no drag could ever reach, so the layout looks broken until the user resizes it. The feed is an exception, because its starting width is left to the split view. Every other side column should open at least as wide as its neighbouring dividers keep it, whatever columns are shown beside it.

Today `SplitViewLayout::rememberedWidth` hands back fixed start values for columns nobody has sized yet. The existing test pins them: 180 for the inbox and the projects list, 252 for the detail, and -1 for the feed, which means the split view decides. Meanwhile `dividerLimit(divider, columns, true)` works out how far a divider may go for a given arrangement. The first test's name says a divider keeps 252 from a side. A 180-pixel inbox therefore probably falls below that limit, so the first layout puts the divider where no drag could put it.

`rememberedWidth` takes only the column and not the arrangement, so a single start width has to satisfy every arrangement that column can appear in. I would rather tie the start widths to the same rule `dividerLimit` applies than tune new constants by eye. Otherwise the two could drift apart again the next time the limits change. The board carries no width of its own and the feed's stays -1, so both are left alone. Widths that are already remembered, such as the inbox after `rememberWidth(C::Inbox, 215)`, must still come back unchanged.

The old assertions on the exact start values go away, because the exact numbers are not the point. The test name changes with them to describe what remains: `savedWidths` misses, and a remembered width being returned. A new test should walk several arrangements: all five columns, inbox with board, projects with board and detail, and board with detail. For each side column other than the board and feed, it checks the start width against the limit of each neighbouring divider, skipping dividers that fall off either end. The failure message should name the column and divider so a regression points straight at the culprit.